When a run starts and the server refuses connections, the readers fail one after another. The first reader can fail before the others have started, and the run is then reported finished more than once, or ended while readers are still starting. A single run should end exactly once, however quickly its readers fail, and the connection-failed message should still appear only once.

Today startRun walks m_readers. For each idle reader that has groups or pending work, it marks the groups Active under DecodeLock and then calls startReader. startReader increments m_run.runningReaders and then creates the thread. So the count grows one reader at a time. If the first thread fails its connect at once and decrements the count, the count can drop to zero before the second reader is counted. The run is probably ended there, and then started and ended again as later readers come and go.

My fix is to count the whole batch first. Under a single hold of DecodeLock I pick the readers to start, activate their groups, collect them, and add the total to runningReaders. Only after that do I set the server and launch each thread. I pull the launching part of startReader out into launchReader, which assumes the reader is already counted. startReader stays as the count-then-launch wrapper for other callers. Readers already Running, or with no groups and nothing pending, are still skipped. I still need to check how a launch that fails with -1 gives its count back, because the whole batch is now pre-counted. The test should wait for at least one finished run, stop everything, and then require exactly one, with the single failure message.